Today the operator sees only the active chamber. To check the others they have to switch "Komora nr" one chamber at a time, and an alarm in a chamber nobody is looking at goes unnoticed. The main window should offer a view of every listed chamber at once, opened from the context menu or with Ctrl+K. That view should keep the chambers scanned, raise alarms audibly and on the desktop, and let the operator jump to any chamber as the active one.

The main form already owns two side windows, the trend chart and the bus monitor. Each is opened by a slot bound in the context menu with its own shortcut, and each is held as a pointer member. I add a third in the same way: a `PlantOverviewClick` slot, an `overview_` member and a `plantOverviewWindow()` accessor. The overview does its own scanning on the shared line, and that is the hard part. It must never start a scan while a handler is doing bus work, and a tick held back during its scan must still be delivered. The form therefore counts handler runs, nested ones included, in `handlersRunning_`, and the overview asks whether that count is zero before it scans. After the overview's own work, a `deliverPendingTick` releases whatever `tickPending_` kept back.

Picking a tile should behave exactly like entering the number in "Komora nr". So `makeActive` sets the spinner and the edit and then calls `UpDown1Click`, instead of changing `ActiveAddress` directly, which would skip the handler's side effects. It ignores non-slave addresses and does nothing while serving. Alarms go through `alarmRaised`, which beeps and, only where a system tray exists, creates a tray icon on first use and shows a message. Tests should pin down that the overview never scans while `handlersRunning_` is non-zero and that a held tick arrives after a scan ends. They should also check that `makeActive` ends up with the same active controller as choosing it by hand.